List windows built on the query grid can't be narrowed down. When a query brings back thousands of rows, the only way to find one is to sort and scroll. We want a search box above the grid. Typing in it should show only the rows where one of the visible columns contains that text, ignoring case, matched against what the cell actually displays. Hidden rows must stay loaded and keep their marks. The filter should survive reloads and re-sorts. Mark-all should touch only the rows on screen, and the window should still be able to count marked rows across everything loaded.

Today the model keeps the data set once and sorts through a permutation, `m_order`. `rowCount` is the size of that permutation, and `DataRow` maps a display row through it, so every loaded row is always a display row. `sort` rebuilds `m_order`, and then maps persistent indexes by inverting the permutation into `displayRowOf`. `MarkAll` loops over every record index from 0 to `RecordCount()`. Nothing can hide a row without dropping it from the data set, and dropping it would lose its mark and force a reload to get it back.

I'll filter on top of the sort rather than instead of it. A second vector, `m_shown`, becomes the display rows: it is `m_order` with rows that fail the filter taken out. `rowCount` and `DataRow` switch to it, so the rest of the window keeps speaking in display rows without change. A per-data-row match flag, `m_matches`, records who passes. It is indexed by data row rather than display row, so a re-sort only re-picks from the new order and does not re-test text. It stays empty when there's no filter, and then `m_shown` is just `m_order`. I considered a `QSortFilterProxyModel`, but it would duplicate the sort we already do with integers and turn every row reference into a proxy mapping. Keeping it in one model is simpler.

Matching compares against `displayText` with the column's format, so amounts match as the grid prints them, not as raw variants. Columns with no field (`m_fieldOf` below 0) or out-of-range indexes are skipped. Typing is usually narrowing, so when the new trimmed text contains the old one and the column list is unchanged, I only re-test rows still flagged. If the flag vector's size no longer matches the record count, the flags are reset to all-pass and every row is retested. `SetRows` and `SetColumns` recompute from scratch; a column change can change formats and field mapping. Both sit inside the existing reset brackets, and so does `SetFilter`. A reset is crude, but it is correct and the view is cheap to redraw.

In `sort`, after `applySort`, I rebuild `m_shown` and invert over it instead of over `m_order`. The inverse is initialised to -1, since a data row the filter hides has no display row. The rest of the persistent-index mapping then needs a look to be sure a -1 yields an invalid index rather than an out-of-range one. `MarkAll` now walks `m_shown`, so hidden rows keep their marks. `MarkedCount` is documented to count all loaded rows, so it should still scan the full data set; I'll check it does. I'm also adding `DisplayRow`, a linear search in `m_shown` that gives -1 when the row is hidden, and `CellText` for export and print paths that want exactly what a cell shows.

The window side hosts the search box and re-applies the filter when column visibility changes. The filter columns should be the visible ones, so hiding a column changes what matches. It also shows a row count beside the total, via `TotalCount`.

Tests should pin down several things: filtering by a formatted amount, and case-insensitivity. Narrowing followed by widening (deleting characters) must bring rows back. The filter must survive `SetRows` and a re-sort, with selection mapping intact. Marks on hidden rows must survive `MarkAll`. `MarkedCount` must include hidden marked rows. An empty or whitespace-only text must show everything. `QAbstractItemModelTester` should stay quiet through all of it.